When a node has already lost a parameter's old-named pin, the run does not carry that parameter rename over to it. This happens when an earlier rebuild ran against a class chain that had already been re-parented past the converted class. The node's links are lost, and a failed run can wrongly report that nothing changed. Renames should be followed on such nodes too.

Today FollowParameterRenames looks up each old name with FindPin in any direction. It skips the rename if the pin is missing or orphaned, or if the shown class lacks the new property or still has the old one. A node rebuilt earlier, for example when the editor loads a closed level whose script calls into a re-parented chain, has no live pin under the old name, only an orphan holding its links. So the tracker is never told of the rename, and those links are not restored under the new name. I will drop the pin condition and decide on the class's properties alone. I will also record each (Target, OldName) in RenamedPins so the end of the run can restore by the names the node then shows. I still need to check where RenamedPins is declared and consumed, and whether NotifyPinNameChanged copes with a node that has no such pin.

This also touches other code. FinishNode should skip orphaned pins and drop links to orphans from its records, since the run's own records cover those links. The restore note should no longer say "Nothing was changed" when EditorChangedAssets is non-empty. A test should fail the run while Castle loads and check that the message names Castle.